UnwrapLyrics reports its outcome as a plain int, so its codes (ok, malformed, bad header) look the same as any other integer status. Callers can mix them up with transport or HTTP codes without the compiler noticing. The outcome should have its own named type, with the same names and values, so each code set stays distinct.

Today the three unwrap codes are separate inline constexpr ints: kUnwrapOk is 0, kUnwrapMalformed is -1 and kUnwrapBadHeader is -2. Both UnwrapLyrics overloads return int, and the char* overload keeps the inner call's result in an int local. Nothing ties a returned value to this code set, so it can end up compared with transport codes. The HTTP side is getting the same treatment, with HttpSession::Get and HttpGet returning TransportResult. I want the unwrap codes to match.

I'll use an unscoped enum, UnwrapResult, with an int underlying type and the same enumerator names and values. The names stay unqualified and the values still convert to int, so existing comparisons like rc != kUnwrapOk and code that passes the result on as an int keep compiling. A scoped enum class would make every caller qualify and cast the names, which is churn for no real gain here. Both declarations, both definitions and the char* overload's local all need updating. That overload's early kUnwrapMalformed return, for a null buffer or zero capacity, stays as it is. A test should check that the three values are unchanged and that both overloads return UnwrapResult. It should also check that the null-buffer case still gives kUnwrapMalformed.